Today the station CLI can only download an image. There is no way to check which keyboard is on a port without writing to it. There is also no guard against a station flashing the wrong file. What is wanted is an `identify` command that reports the bootloader's greeting and the keyboard's identity record, and writes nothing. It is also wanted that `download` can be given `--image-sha256` and then refuses any image that does not match it. Both outcomes should show in the human and JSON results.

SessionRun::Run currently builds a DownloadSession, attaches the host, starts the session with OnInitSession and then, if the session is not closed, calls OnDownload. The outcome it fills carries only the reason, hardware, block and byte counts, image digest and time. Nothing from the keyboard's identification reaches the outcome or the trace, and nothing stops an unexpected image.

My plan is to hand the session the approved digest from options_.imageSha256 before it starts, using ApproveOnlyImage; an empty digest means any image. I also hook the host's new KeyboardIdentified callback so the identity record is traced as hex. When options_.identifyOnly is set I call OnIdentify instead of OnDownload. Run still only enters the loop when the session is not back at bpStateNONE. Afterwards I copy the keyboard ID as hex into the outcome, if the session has one, along with the identifyOnly flag and RefusedUnapprovedImage as imageNotApproved. For identification I deliberately do not echo whatever bytes came back. I set it to the bootloader's known kIdentification text, and only when PingAnswered holds. That way a stray reply is never reported as the answer.

The station loop should stop on imageNotApproved, because every later keyboard would be refused the same way. Tests should pin down several things: identify writes no blocks, a mismatched digest is refused and sets the flag, an empty digest accepts any image, and keyboard_id stays empty until the record arrives.